The one-shot mode of the progress-reports benchmark, `--sekali harian|mingguan WEEKS`, trusts its arguments too much. If WEEKS is 4, building the project divides by zero. Below 4 it makes items that run past the project's end. Anything that is not a number is read as zero and runs anyway, a huge WEEKS runs without end, and any word other than "harian" quietly prints the weekly reports. A run under callgrind should either measure a sound project or stop at once with a usage message. WEEKS must be a whole number from 1 to a stated ceiling of ten years, and short projects must work.

Today main reads WEEKS with std::atoi and passes it straight to MakeProject. It takes "daily" to mean argv[2] == "harian", so a typo like "hariann" gets the weekly reports with no warning. Inside MakeProject each item gets Durasi = 1 + i % 4 and Mulai = i % (weeks - 4). With weeks equal to 4 that is a modulo by zero, which is undefined and most likely crashes. With weeks of 1 to 3, or 0 from an unparsable argument, the divisor is negative. The starts stay small, but the durations of up to four weeks reach past the project's end, so the reports measure a project that makes no sense.

I will parse WEEKS with std::strtol and check the end pointer, so an empty string or "5x" is refused. I also accept only "harian" or "mingguan" and require WEEKS from 1 to kMostWeeks. Bad input prints a usage line that names the range and returns 2. I set the ceiling at 520 weeks, ten years or 3,640 realised days, because the daily reports at that size still print in minutes. Above that a one-shot run stops being a practical callgrind target. Clamping the value instead of refusing it would hide the mistake from whoever reads the profile, so I refuse it. The check on the size argument of the bill-window benchmark's one-shot mode is of the same kind.

In MakeProject I keep every project above four weeks exactly as it is, so profiles stay comparable. Only the short case changes. Durasi becomes 1 + i % min(4, weeks), and for weeks of 4 or less Mulai becomes i % (weeks − Durasi + 1). That divisor is always at least 1, and it keeps Mulai + Durasi ≤ weeks. For weeks above 4, Mulai is at most weeks − 5 and Durasi at most 4, so those items already end inside the project. This needs std::min and strtol, so I include <algorithm> and <cstdlib>, and I add the 1-to-520 range to the header comment.

A test should run `--sekali` with both reports at 1, 2, 3, 4 and 5 weeks and expect each to finish and write its PDF. It should expect exit status 2 and the usage line for WEEKS of 0, 521, "abc" and "5x", and for a misspelt report name. It should also check that a larger WEEKS gives the same items as before.